The outside-entry test expects every case to log exactly one "已拒绝" refusal. When unpacking goes through the scratch folder, though, a link left there is cleared away with the folder's old content first. The entry then lands harmlessly inside the scratch folder and is never refused. The test should expect a refusal only where one really happens, and keep its other checks.

Today IsRefusedAndLoggedWhileTheRestUnpacks asserts a single log line matching Package, the entry name and "已拒绝" for every parameter combination. That holds when extracting straight into the student folder, and when the case's escape route is not a link. It does not hold when the run goes through the scratch folder and c.linkOut is set. The old content of the scratch folder, including the planted link, is removed before unpacking, so nothing redirects the entry and it unpacks normally into the scratch folder. I'll compute refused as straight || !c.linkOut and expect one log line when it is true and zero otherwise. A short comment will explain why.

The other assertions stay unchanged: the outside path must not exist, good.txt must read "fine", and outside/kept.txt must keep its content. The case that is no longer refused still has to leave nothing outside. Alongside this, extractPackage opens archives with ZIP_RDONLY alone instead of also passing ZIP_CHECKCONS. That probably matters for how the crafted test packages are read, and I still need to confirm it against the other cases.